After the screen is rebuilt (for example when the graphics system is restored), a program's world matrix is lost: whatever the program set is replaced by the default. Its camera, projection and draw area survive the restore, so the world matrix should survive too. Otherwise transformed drawing comes out wrong after a restore until the program sets it again.

In `Graphics_Screen_RebuildSystem`, before rebinding draw target 0, I take copies of the program's view, projection and viewport matrices, the projection mode and source, and the draw area. In the mode 0 branch I then reapply them. The world matrix is the exception: it is not copied beforehand. Instead it is reapplied with `SetMatrixWorldDouble(t.World)`, which reads the field after the rebind. Binding target 0 resets the world matrix as well as the camera and draw area, so that call only writes the reset value back. The program's matrix is gone by then.

The fix follows the pattern already used for the others. I capture `world` next to `view`, `projection` and `viewport` before the rebind, and pass that copy to `SetMatrixWorldDouble`. I will also update the comment so it says the world matrix is reset too. The restore still happens only when `mode == 0`. A test should set a non-identity world matrix, trigger a mode 0 rebuild, and check that `t.World` equals the program's matrix afterwards. It should also check that the view and projection still come back as before.